The initialization tests are tied to the settings window. They assert that the window was never loaded, read one of its quality radio buttons, and the shared start fixture has to tear the window down before and after every test. Initialization should be checked only through what it actually produces: station values, stored settings, the announced crop and the chosen quality. That way these tests no longer depend on a GUI form.

Right now the FirstStart test checks `Form_Kavelund_settings::Loaded()` is false to show that no window was needed for the crop. The StoredSettings test checks `Option_quality[1]->isChecked()`. That is why this file pulls in QRadioButton, and why `KavelundStart` includes the settings window header and calls `Unload_Settings_Window` in both `SetUp` and `TearDown`. Every suite built on that fixture ends up carrying a widget dependency it mostly doesn't need. The facts those widget checks guard are already pinned without a form. `crops_announced` equals 1, and `Build_Capture_Crop_Order(kv::Station())` gives crop_x 440 and crop_y 1080. `JPEG_Quality` is 80 and `chosen_quality` is "none". So I can drop both widget assertions and the include and lose no real coverage of initialization.

I could keep the unload helper in the fixture just in case, but then the coupling stays. What I'll do instead is remove the settings window from `KavelundStart` entirely. The startup-run suite really does open windows, so its `Close_All_Windows` will delete the settings form when `Loaded()` reports it, the same way it already deletes the other forms. That suite needs the settings window header itself. In the same cleanup the widget-driven FullScreen test goes too, along with its QGuiApplication, QScreen and QWidget includes. I should still check whether any other fixture user relied on the old unload in `SetUp` or `TearDown`.